Every test, benchmark and fuzz target that needs a plug-in base without a real host defines its own copy of the same stub: initialize in the constructor, host calls answered with zeros, tempo 120, 4/4 time. The config-reader tests carry one such copy, and the copies have already drifted in formatting. I want one shared stub that these places use, so any change to the plug-in interface is made in one spot.

Today this test file declares ConfigTestPlug, a subclass of IEffectBase whose constructor calls initialize() and whose overrides answer the host calls with zero, false or nothing. HostTempo returns 120.0 and HostTimeSignature writes 4 and 4. ReaderFixture holds one as its plug member, ahead of the graphics, log and reader members. The benchmarks and the fuzzer each carry a near-identical BenchPlug or FuzzPlug. So every new pure virtual on IEffectBase means editing each copy. I will move the stub into a support header under tests/support and include it here. I prefer that to a base class kept local to each target because the benchmark and fuzz targets need it as well.

Writing 4 to each pointer separately and writing *n = *d = 4 give the same result, so merging the copies changes nothing for callers. ReaderFixture keeps its member order, so the reader is still destroyed before the plug, as the fixture's comment requires. The graphics tests' TestPlug also records begin/end events, automation, parameter changes and editor-size updates. Whether the shared stub takes that on or those tests adapt still needs a look. As for testing, the existing reader tests and the fuzz and benchmark targets should build and behave as before with the shared type. Nothing new needs pinning beyond that.